A reposition call can pass its lending check and then wait behind a concurrent release of the same buffer. When that release finishes, the call goes ahead anyway on memory that is no longer lent out. It should be refused with the usual ValueError, so no call ever works in returned memory.

Today repositionInputs and repositionOutputs call requireLentBy with the interpreter lock held. Then, inside withoutGil, they build a LentHolds::Hold whose check calls lentBlocks again. If a release of one of those buffers is pending, the Hold waits for it. When the wait ends, lentBlocks looks only at what the model currently lends out. If the pool lends the same address out again, the re-check passes and the call runs in a buffer that was given back. The check has to know which blocks were given back while the call waited. So lentBlocks gains a givenBack argument and refuses any buffer whose block is in it. The release also marks given() after releaseBuffer succeeds.

I am folding the check and the hold into one LentHold, built with the lock held, rather than repeating the lentHoldsOf and Hold setup at each call site. It waits without the interpreter lock through waitWithoutGil. Refusals still come in buffer order. A test should pin down that a call asking for A during A's release is refused once A is given back, while calls in B pass through untouched.